Several test files each define their own small helper that reads a whole file into bytes and returns an empty array when it cannot be opened. The helpers are the same but carry different names: contentsOf, contents and bytesOf. The tests should instead use the one shared reader that sits beside the shared writeBytes helper they already call. That way a comparison of file bytes reads the same in every suite, and fixing or changing how tests read a file only has to happen once.

In this voices test file, contentsOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Only aPackCarriesTheVoicesToAnotherComputer uses it, to check that the child's wa/2.wav and yes.wav match the teacher's after an import. It also checks that after a rejected "not a pack" import, wa/2.wav still matches. The other suites have copies with the same body under the names contents and bytesOf. The shared helpers already offer writeBytes, which this file calls, so the reader belongs next to it as readBytes.

I will delete the local copy and call readBytes at every place that used it. I am not making the local function forward to the shared one, because that would keep the extra names alive. Behaviour must not change. An unreadable file still has to give an empty array, so two missing files still compare equal, just as they do now. readBytes must keep exactly that rule. I still need to check that the shared version does, and that it is declared in a header this file already includes. The other suites change the same way: bytesOf in the history tests, and contents in the voice-pack and voice-file tests.

No new test is needed. The existing assertions in the pack test, and in the other suites, still pin down that byte comparisons behave as before, because they now go through the shared reader. If they all still pass, the consolidation has not changed what is being compared.